Saved documents with compression turned on do not come out byte-for-byte the same as the reference implementation's. Our writer compresses the change columns and the op columns separately, and the large-document save path compresses op column groups on worker threads. The reference instead compresses every column in file order, and each compressed column depends on the columns written before it. We want saved documents to match the reference exactly, so that hashes, fixtures and cross-implementation comparisons agree. Small and large documents should give identical bytes, and uncompressed output should not change.

Right now `DocumentWriter::finish` compresses in pieces. The short overload builds the op columns and calls `compress_columns` on them with `document_deflate_threshold` when `options.deflate` is set. The long overload then calls `compress_columns` again on the change columns and lays them out. `save_document`'s threaded path does the same thing per group: each worker runs `compress_columns` on its own group and passes the concatenated flags in as `op_deflated`. Each call sees only its own slice of columns. The reference compresses the whole set in file order, with every column's output depending on the ones before it, so our bytes cannot match however the slices are chosen.

My fix is to compress everything in one place: inside the long `finish`, after the op columns are sorted into spec order. I collect the non-empty columns in file order, change columns first and then the sorted op columns. Each one is marked if its size is at least the threshold. All of them go to `deflate_columns` together, and the marked ones are swapped for their packed bytes with their flag set. Unmarked columns still go into the call because the later output depends on them, so they can't simply be dropped. Empty columns are skipped entirely. The change columns' `lay_out_columns` call then moves below this block, next to the op-column one. The change-column flags start as all zeros. A caller that already passes non-empty `op_deflated` keeps its op-column flags, but its change columns are no longer compressed; the no-threshold case keeps the old behaviour.

I could keep compressing per worker for parallelism, but the dependency between columns makes that impossible to reconcile with the reference. The cost is that compression becomes serial at the end, while the workers still build their column groups in parallel. So `save_document` stops calling `compress_columns` in `write_group`, drops the `deflated` arrays, and passes `{}` for the flags. The short `finish` just forwards with empty flags. While I'm in `save_document`, `sorted_objects` can return a span over `object_order_` instead of building a vector of id/pointer pairs, with a new `object_at` accessor and the id read from the object. I still need to check whether `compress_columns` has any remaining callers.

Tests should check that a deflated save matches reference bytes for a document large enough to push columns over the threshold. They should also check that the single-threaded and threaded paths produce identical output, that a mix of columns above and below the threshold round-trips through load, and that saves without deflate are unchanged.